When a recorder target can't be reached, the reported problem is often wrong. A plain permission error (EPERM) is reported as an incompatible medium, and EACCES as a write-protected medium. A path that the trusted walk itself declines is only recognised through EPERM. The messages should separate missing user rights from media problems, and should report walk refusals as their own case.

Today ErrnoProblem groups EACCES with EROFS, so a denied access is reported as E_IMAPI_RECORDER_MEDIA_WRITE_PROTECTED. EPERM falls in with EINVAL and becomes E_IMAPI_RECORDER_MEDIA_INCOMPATIBLE. The comment on EPERM shows why: the trusted walk used EPERM to mean "the way could be changed by another user". That overloads a real kernel errno with a walk decision. A genuine EPERM from the system therefore blames the medium, and so does Resolve, which keys its problem text on walk.error == EPERM. The walk gets a `refused` flag instead. WalkToTarget checks it first and maps a refusal to E_IMAPI_RECORDER_MEDIA_INCOMPATIBLE using walk->problem. Resolve tests walk.refused rather than the errno. That frees EACCES and EPERM to map to E_ACCESSDENIED.

WalkTrusted still needs a look to confirm it sets `refused` on every path where it used to return EPERM. It also should not leave a stale errno behind. I check `refused` before `folder < 0` so a refusal is never read as an errno. Tests should pin four cases. A refused walk gives INCOMPATIBLE. EACCES and EPERM both give E_ACCESSDENIED. EROFS still gives WRITE_PROTECTED.